The parameters' working fields, such as the line length and the switch that renames MPS rows and columns, sit flat on the engine context record next to unrelated state. We want them kept with the parameter code and reached only through it, while the context keeps just the stored values. The MPS import must keep generating names, mending names and wrapping output exactly as it does now.

Today the MPS import reads `ctx.RCMPSN` and `ctx.LINLEN` directly off `TVRTYPE`. These names resolve because the record inherits `CtxParams`. `fetch` replaces the variable and row names with `MPSGEN` output and sets the objective to "ROBJ" when `RCMPSN == 1`. `mendnames` runs `MPSFIX` only when `RCMPSN != 1`. `import` sizes the text at `LINLEN - 12`. The record is changing to inherit `CtxParVal` in place of `CtxParams`. After that, the working fields are reached through an accessor, `parwrk(ctx)`, declared in `core/ctx_params.h`. The flat names will stop compiling here, so each read has to go through that accessor, and the file needs the header included explicitly. I could have kept the fields flat through a compatibility shim, but that would undo the point of moving them. The header comment on the record also has to note this one exception to flat access.

The comparisons stay exactly as they are: `== 1` in `fetch`, `!= 1` in `mendnames`, and the `- 12` offset. Only where the values come from changes, and every function here takes a mutable `ctx`. Other readers of `LINLEN`, `USEQPR`, `GLOBAL` and `LNRISE` need the same treatment, along with tests that set `LINLEN`. Any remaining flat uses elsewhere still need a look. A test should check that importing with `RCMPSN` at 1 yields generated names and "ROBJ". It should also check that with any other value the names are mended and the output width follows `LINLEN` as set through the accessor.